When a profile's settings file cannot be written, the "Cannot write" message can report the wrong cause. WriteProfileReported reads the global errno after the write has returned, and by then errno may be stale or overwritten, or was never set by the failing step. The message should state the actual reason the write failed.

WriteProfile returns a plain bool. It fails either when doc.Set rejects a key or when file.Save fails, and WriteProfileReported then passes errno to ShowSystemErrorText. A doc.Set refusal probably sets no errno at all. A Save failure leaves errno to whatever ran last. Elsewhere in the project, Save, WriteFileAtomically, MoveDirectory and similar calls are becoming Status-returning, so the error code can travel with the result. WriteProfile should return Status too. Save's result can then pass straight through, and a rejected Set gets an explicit Status::SystemError(EINVAL), since no system call produced a code for it. WriteProfileReported keeps the Status, returns true when it converts to success, and otherwise reports written.systemError(). Its own bool return stays as it is, so its callers are unaffected.

The header declaration must change to match, and the header needs to include the status header. Any other direct callers of WriteProfile that treat the result as a bool still need a look. A test should force a Set rejection and check that the message carries EINVAL. It should also make the save fail, for example in a read-only directory, and check that the reported code is the one Save gives, whatever errno holds afterwards.